The player's chosen computer opponent level (normal or strong) is not restored at login. The room always starts with the default written player, even if the stronger search player was saved in the options. At login, the stored level should be loaded into the room, the matching computer player seated, and the options dialog should show that level. A malformed stored value should fall back to the normal level.

Today LoggedIn fills the room from settings: card speed, sound and service cards. It never reads the opponent level, so a level stored through the options dialog is lost at the next login. The login form also has nothing that could seat a computer player. The options dialog is getting a ComputerOpponents reference and a Seat call on apply. I will give LoginForm the same dependency through its constructor, keep it as opponents_, and after reading the level with OpponentSetting (default kWritten) call opponents_.Seat(game_) before EnterRoom. Reading the level without seating would leave the room and the actual computer player out of step.

Every place that constructs LoginForm needs the new argument. That includes the test rig, and probably startup too, which I still need to check. Tests should pin two cases. A stored "1" yields kSearch, game.computer points at opponents.Strong(), and the options dialog opens with choice 1. Malformed values such as "2", "x", "" or "11" must override a room that was already set to kSearch and seat WrittenPlayer::Default(). That fallback probably depends on how OpponentSetting parses the stored value.